Batch masking is slow on large folders: one worker takes the files strictly one after another, and while it runs the window's own commands can be held up behind it. It also only ever writes a masked text copy. For a PDF, a scan or a picture, users want the option of a blacked-out copy of the pages, or both copies, chosen when the run starts through "paged" ("text", "redacted" or "both"). The batch should work on several files at once, keep the window responsive, and report a file whose copy name cannot be settled as that file's failure rather than hanging or failing the run.

Today batch_start hands the job list to batch_worker, which walks it in order on one thread. For each file batch_one detects with whatever settings the window has at that moment and writes the masked copy through the session mapping. It shares one out_dir and one set of written names with every other file of the run. That makes the run as slow as the sum of its files. The detection settings can also shift mid-run if the user edits them, and the lock-order note in the application state orders the engine before the session mapping.

I want several files in flight at once, one per core, capped by a fixed maximum and never more than the file count; batch_workers computes that. The obvious move is to spread the current batch_one across threads as it is, but then every thread fights for the window's engine lock and the session mapping. I'd rather give each worker its own detector. BatchDetector copies the detection settings (dictionary, kinds, whitelist, rules) as the run begins, and shares the already-loaded recogniser and OCR models, so memory does not grow per worker and the window's engine stays free. If the recogniser cannot be shared, the worker falls back to the window's engine under its lock: slower, but correct. The settings the run started with then hold for the whole run, which I think users will expect anyway.

The shared parts move into a BatchRun: out_dir, the paged choice, the written set under names_mutex, and a masked_turn mutex. Masked copies all go through the one session mapping, so they take turns, each working on a snapshot. That way the window's commands never wait on a batch copy. The state header's comment needs rewriting to match: snapshots put back only if nobody changed the mapping meanwhile, and the new order of session mapping before engine, because a copy written while holding the mapping still detects its embedded Office packages.

free_name has to change too. With files processed side by side, name clashes become more likely. A folder path the system cannot look up, such as one far too long, probably sends today's loop round forever, since nothing ever tells it the name is free. It now returns a Result: it gives up past kMaxCopyNumber, or when the lookup itself fails, and reports that as an error for the one file. A name already at the file name limit must still fit its counter, so it is cut before the tag with fit_file_name, marked with an ellipsis.

For paged documents the run takes a PagedCopy, parsed from "paged" with "text" as the default when the key is absent. The done item grows "redacted_out". "out" is the masked copy when there is one, else the blacked-out copy. It also gets "unread" for text boxes OCR could not read but painted anyway, and "notice" for what the masked copy left out. Cancellation is still checked before each file, so every file in hand is finished. Events from different files now interleave, but each file still sends its "running" before its result.

The tests should pin that ordering per index rather than globally: five files, five indices, each with exactly two items, "running" first. free_name tests need to unwrap the Result. They should cover a name at the file system limit whose second copy still ends with the counter and tag, within kMaxFileNameBytes, and a folder too long to look up coming back as an error whose text begins "无法确定副本的文件名：".